Writing a channel image to the radio reports success as soon as every frame is acknowledged, but nothing confirms the radio actually holds what was sent. Users want the option to have a write checked by reading the radio back over the same connection, with the progress dialog showing that second phase. The app should then be able to compare what was written with what came back. If the write went through but the read-back failed, the user should be told that the data was written but not verified.

Today Start builds a TransferRequest that carries only the mode, the port name and the image. It wires up progress hooks, and when the thread ends, OnThreadFinished emits a single Finished signal with the outcome and image. For a write, that signal cannot say whether the radio's contents match. It also cannot separate "write failed" from "write succeeded but a later step failed". The link layer is gaining an optional read-back inside Write, because the radio stays in clone mode after the band frame, and the worker now fills writeCompleted and an optional readBack in the result. The controller has to carry this through.

I'll add a verify parameter to Start that defaults to false, so existing callers keep working. It only counts together with writeMode, so a read never asks for verification. The observer's VerifyStarted becomes a hook that calls SetVerifyPhase on the progress dialog. That hook is guarded by the same generation check as the position hook, so a stale transfer can't touch a newer dialog. The range reset happens in the link.

When the transfer finishes, I'll emit a ReadBack signal with the sent image and the radio's image, or a WrittenUnverified signal when writeCompleted is set but the outcome isn't Done. Either one goes before Finished, so the view can record the comparison before it handles the usual outcome. None of them fire when notify is false. Tests should check several things. A verifying write that completes emits ReadBack and then Finished. A read-back failure after a full write emits WrittenUnverified. A plain write emits neither. A write that fails partway emits neither extra signal.